The party member's mode 17 is named "down", but it is the level-up motion with its recovery attack. The knock-down modes 11 and 12 are real downs, yet they are passed around as bare numbers. Readers mistake which states block control, the menu and the ring button. The names should say what each mode is, and behaviour should stay exactly the same.

Right now IsFree, IsMenuTriggered and IsButton80Down all refer to kModeDown, which is 17. LevelUp sets that mode for the level-up motion and its recovery attack. So a check that reads "not while down" is really "not while doing the level-up recovery attack". Meanwhile the actual knock-downs use the literals 11 and 12 in ControlKnockDownBack and ControlKnockDownForward. I'm renaming the constant to kModeRecoveryAttack and keeping the value at 17. I'm also naming 11 and 12 as kModeDownBack and kModeDownForward. I'm not renumbering anything, because IsMenuTriggered and IsButton80Down compare with >=, so order matters. Those checks also block 18 and 19 and any higher modes, and that must stay as it is.

Every use has to move together: the switch in IsFree, the two >= guards, CanControl, the level-up "acting" test in UpdateAttachments, and LevelUp itself. Nothing is meant to change at runtime, so the current tests should pass untouched. A small check that the renamed constants equal 17, 11 and 12 would guard against drift. So would one confirming that the menu is still blocked while the level-up recovery attack plays.